Covered can divide by zero when the profile value three steps before the last covered position is zero or negative. That produces infinite or NaN ratios, and the taper check that follows acts on meaningless numbers. The function should return the plain covered length in that case.

Covered walks forward from index 1 while d[last + 1] stays at or above bar. It returns early in several cases: the run is short (under 4), it hits kLimit, d[last] is at or below faint, or d[last + 1] is still at or above bar. Otherwise it computes three ratios: fall, before and first. The first ratio divides by d[last - 3]. Nothing ensures that value is positive. Index last - 3 can be as low as 1, and d there may be zero. A zero divisor makes first infinite or NaN. A negative one flips its sign. Either way the min/max bounds of 0.35 and 0.9 give an accidental answer.

I'm adding a guard for d[last - 3] <= 0 to the existing early return, so the function falls back to returning last. That matches how the other degenerate cases are handled. The other divisors, d[last - 1] and d[last - 2], lie inside the walk, so they are probably at or above bar. Whether that means positive depends on bar, which I should confirm at the callers.

A test should feed a profile with d[1] = 0 and a run that ends at last == 4. It should check that the result is 4 and that no extension beyond 4 comes from a NaN comparison.